On Unix, rewriting a record whose file name is not valid UTF-8 goes wrong. This happens, for example, with a name in the Windows code page in a folder copied from Windows. The save leaves the old file in place and adds a second file under the UTF-8 spelling, so the record appears twice. The link check and the kept access rights also miss the real file. Saving should replace the record's own file, byte for byte. Separately, the leftover check should also find and clear temporaries from older runs ("Dune.QxTbWe") without ever touching a person's copy such as "Dune.backup".

Today saveBytes works entirely through the QString path. It asks QFileInfo whether the path is a link and reads the old permissions through QFileInfo::exists and QFile::permissions. It then hands the path to replaceFile, which encodes it with QFile::encodeName before calling rename. That round trip is lossless only for UTF-8 names. When a listing has decoded a name like "Caf\xE9" into a QString, encoding it back yields different bytes. So lstat, the permission lookup and the rename all target a file that does not exist. The rename creates that file, the original stays, and the folder now holds two spellings of one record.

The fix is to go from the QString to the same bytes the listing came from, using FileNames::encodePath, everywhere the record's own name is touched. In saveBytes I call lstat on those bytes once, and that one result serves both the link refusal and the mode to keep. On Unix I apply the mode with fchmod on the temporary's open handle before syncFile, so the rights are part of what reaches the disk. Setting them by path after close would again go through a name. On other platforms I keep the QFileInfo path, now read once at the top, and setPermissions after close as before. replaceFile needs the same change on its target: rename to encodePath(to). The temporary's own name can stay on encodeName, because it is ASCII and ours.

Leftovers have the same root problem plus a new need. QDirIterator hands back decoded names, and removeLeftovers rebuilt a QString path from them, which fails for a non-UTF-8 name. On Unix I walk the folder with opendir and readdir on raw bytes, and I unlink on raw bytes. leftovers() decodes through FileNames::decode only for display. Both callers share one walker, so listing and removing cannot disagree.

Temporaries from older runs were named record plus "." plus six random letters, so I add a recogniser for that shape. The name must have a dot that is not its first character and exactly six characters after the last dot, all ASCII letters. A name starting with a dot is never a match. An earlier dot in the base is allowed only where it begins a ".lst" that ends the base, which covers temporaries of loan lists. The risky case is a person's copy like "Dune.backup". So I reject suffixes that read as a word: all upper case, or all lower case after a first letter of either case. As the comment puts it, random letters fall into that pattern only about one time in thirteen. Missing a stale temporary costs nothing, while deleting someone's copy loses it, so I accept that gap. Each match must still be a plain file according to isPlainFile before it is reported.

Edge cases: a folder that cannot be opened yields nothing rather than an error. A record that does not exist yet gets no lstat result, so no mode is forced on the new file. A link at the record's name is still refused before anything is written. Syncing the folder after removal stays tied to at least one file removed.

For tests, the write test needs a row that pre-creates "Caf\xE9" by raw bytes, resolves the path through the listing, and rewrites it. It then checks that the folder holds exactly one entry and that this entry, opened by raw bytes, has the new content. The data-check tool test should flag "Emma.QxTbWe" as a leftover temporary, and "Dune.backup" dropped beside a record must leave the check clean.